Saving a wave file under a name that is a symbolic link works when the link leads to a file that already exists. It probably goes wrong when the link leads to a file that does not exist yet. This happens with relative or absolute links, with a chain of links, and with a link inside a folder that names its target relative to that folder. In those cases the link is probably replaced by a plain file, or the write fails.

The wanted outcome has four parts. The new file should appear where the chain of links ends. Every link should remain a link. A loop of links must never leave a temporary file behind, and it must not destroy the other link in the loop.

The writer writes to a temporary file beside the destination and then puts it in place; the temporary names begin with ".gbx". An existing test already shows that a link to an existing file is written through. That case probably resolves the name through something that needs the target to exist, such as a canonical path. When the target is missing, that resolution fails. The code then likely falls back to the name as given, and the final rename replaces the link itself with a plain file. A loop of links fails the same way, and there is a risk that the temporary file is left behind or that the loop is broken.

I would follow the links myself, one hop at a time with read_symlink, instead of relying on weakly_canonical. weakly_canonical treats a dangling last component as a plain name, so it would not follow it. Each relative target has to be resolved against the folder that holds the link, not the working directory. That is why "voices/inner.wav" → "new4.wav" must end up at voices/new4.wav. Absolute targets replace the path outright, and a chain keeps going until it reaches a name that is not a link. A cap on the number of hops catches loops. When the cap is hit, it is acceptable either to write a plain file over the name or to refuse. Whichever happens, the temporary file must be removed and the other link in the loop must stay untouched.

The tests should cover four cases: relative, absolute, a two-link chain, and relative-inside-a-folder. Each case should assert that every link is still a symlink afterwards. It should also assert that the written target has the expected 52 bytes, with the two samples in the last four. For the loop, the tests should check that no ".gbx" entry remains and that b.wav is still a link, without insisting on the return value. That matches the broader rule, also exercised in the conversion tests, that a failure leaves an earlier file as it was and no temporary file beside it.